The update check trusts whatever comes back from the version-file address. On a network with a captive portal or a proxy, the request can come back as an HTML login or error page, or by way of a redirect to another host. That page is then treated as the network version: the whole page goes into the status panel and into the "update?" question. A long or multi-line version text also makes that question huge. The check should count such replies as failed. The panel should stay on one line, and the question should quote only a short, readable excerpt.

Today judgeUpdateReply fails a reply only when succeeded() is false or the body is empty. Any 2xx body therefore becomes fetchedText and networkLabel, including a portal's HTML page. versionPanelText appends the label verbatim, so line breaks spill into the panel. updateQuestion pastes the entire fetched text between 【 and 】. I'm adding two rejections to judgeUpdateReply. The first is a Content-Type whose media type, before any ';' parameters and compared case-insensitively, is text/html or application/xhtml+xml. The second is a final URL whose host differs from the requested host, also compared case-insensitively. An invalid finalUrl means the reply came without redirects. For this the reply needs contentType, requestedUrl and finalUrl, which HttpReply now carries. I'm putting the header parsing in its own labelsWebPage so it can be tested alone.

For display I'm not clipping on raw characters only. quotedVersionText keeps the text whole when it is short. Otherwise it cuts at kQuotedTextChars characters or at the end of the kQuotedTextLines-th line, whichever comes first, and appends "…". I count CR LF as one break and also treat \v, \f, NEL, U+2028 and U+2029 as breaks. The cut must never split a surrogate pair or a CR LF pair, so I step back one position when needed. versionPanelText collapses every break to a single space, CR LF included.

The fuzz harness should vary the content type and the final host. It should assert Failed for web pages and for other hosts, and accept a redirect on the same host that differs only in letter case. It should also check that the quoted text is either the whole input or a prefix plus "…", and that it is no longer than kQuotedTextChars plus one character.